The browser's "certificate not trusted" page words its explanation differently from how the news-server connections explain a refused certificate. For example, a self-signed certificate for 127.0.0.1 comes out as "cannot be trusted: it is self-signed; it is for another name". Web sites and news servers should describe a failing certificate the same way, for instance "The certificate of 127.0.0.1 is self-signed.", with the fingerprint shown the same way too. Then users see one consistent explanation and translators have one set of strings.

Today CertificateRefusal explains why a news server's certificate failed. Its only constructor takes the host, the errors, the certificate and a trusted SHA-256 fingerprint, and it exposes reasonsText and errorText. The web page builds its own sentence through CertificateErrorText::of. It also finds the certificate with a local certificateOf helper that returns the first error carrying a non-null certificate. To give both the same wording, the web page should use CertificateRefusal. A web site has no stored trusted fingerprint, so I add a two-argument constructor. It delegates with an empty QByteArray and a certificate taken from the errors, reusing the first-non-null rule as a private static certificateIn.

The web page needs a single sentence, not the connection error text, which says nothing was sent. So I add sentence(), which fills the host and reasonsText into "The certificate of %1 %2.". If no error carries a certificate, certificateIn returns a null certificate. The page then shows the fingerprint only when sha256() is non-empty, which I expect to be empty for a null certificate. That needs a look. The browser tab tests need new expected strings in English and German, and the German translation of sentence needs adding.